Game objects such as the sword hitbox hand themselves to the world from inside their own constructors. So nothing can be built without the world immediately owning it, and creation order is hidden in constructors. Creating an object and registering it with the world should be separate, explicit steps.

Right now the Sword constructor loads its sprite, sets its position, arms atk_timer at 10, logs the id, and then calls WorldManager::adoptObject(this) as its last act. Instructions, TitleScreen, Gameover and Map do the same. Map goes further: after adopting itself, its constructor generates the floor and creates the Player and the Instructions sign. Handing out `this` before construction has finished is fragile, and it means nothing can be constructed without side effects on the world.

I'll give each class a static spawn that calls new, adopts the result and returns the pointer, and take adoptObject out of every constructor. Player::attack, Player::die, TitleScreen, Gameover and Map::swapRoom then call spawn instead of bare new. Map::spawn keeps the old order: it adopts the map before generating the floor, so the map is still destroyed before its walls and sign. Wall gets a matching spawn, which still needs checking. A test should confirm that constructing a Sword leaves the world unchanged, and that Sword::spawn adopts the sword exactly once with the given damage and position.